Several windows in the app each register their own window class by hand, copying the WNDCLASS setup with small differences. The root view does this as well. I want one consistent way to register a class, so that the cursor, icon, style, background and error handling all behave the same everywhere.

Today CreateRootView fills in a WNDCLASSEXW inside a lambda that runs once. It sets lpfnWndProc to RootViewProc, takes the module handle, loads the arrow cursor, sets kRootViewClass as the name, and stores the ATOM returned by RegisterClassExW in a static. If the ATOM is zero it throws the last error. The app window, the Meet host, the audio exit window and the browser class stubs each repeat this boilerplate with small differences. Every copy is one more place where a field can be forgotten. I am moving all of them into common/WindowClass.h: the browser class stubs onto RegisterWindowClassOnce, and the rest onto a shared RegisterWindowClass helper. It takes the class name, the procedure, and a set of designated options. It returns bool.

For the root view the only option is the arrow cursor. I keep the function-local static so registration still happens once per process, and I still throw when registration fails. That only holds if the helper reports failure in a way GetLastError still reflects, which needs a look. It is also unclear whether the helper treats "class already exists" as success. A test should register the root view class and create two views. Both creations should succeed, and the cursor should be the arrow.